When a writer attached to a shared session stops reading entirely, for example because its whole process is frozen, the host must not let it hold everyone else back. Observers should still see the full output go by. Once the frozen writer runs again, it should learn that its view was cut off. Its write lease should stay reserved for it rather than pass to someone else, and a fresh view opened with the same id should be able to take the lease back and type again. Nothing currently checks this end to end against a real host.

The existing real-host tests in the EssaiReel fixture, such as the slow-page chatty-shell one, build a HoteEssai, attach views with rattacher over a CanalEssai that acknowledges per page, and wait on screen content or notices. All of them run in one process, and the stall is simulated by a slow channel. A truly stalled writer is different. Nothing in the client reads or acknowledges at all, so the host's per-view queue can only grow until the host decides to cut it off. To reproduce that honestly, I want the writer in its own process and freeze it with SIGSTOP, so its socket handling stops too.

The plan is to fork a child that attaches as writer, waits for the grant notice, and types a flood command: yes piped into head -n 800000, then an echo of a marker. The marker is written with split quotes (FI''N), so the echoed command line itself never matches "FIN" on screen. The child writes one byte to a pipe after typing. The parent blocks on that byte before sending SIGSTOP, so the stop always lands after the flood has started. The parent then opens an observer and waits up to 60s for "FIN". This proves the host kept serving others while far more output went by than the stopped writer's queue may hold. After a short pause it sends SIGCONT and reaps the child.

The child runs the rest of its checks after it resumes. It must see connexion_perdue within 30s, find the lease still reserved through bail_reserve, attach a new view without requesting write, get a snapshot, send "resume" with clavier under the kept id, and receive a grant. Each failure returns a distinct exit code, and the child leaves through _exit so gtest state in the forked copy is never torn down twice. The parent asserts a normal exit with status 0. The lease-reservation and cut-off behaviour on the host side probably needs work of its own if this test does not pass yet.